CVdDatabase::Open and CVdDatabase::CreateAndOpen each contain their own copy of the code that swaps in a newly opened connection and resets the object's state. The copies match today, but they can drift apart the next time someone edits one and not the other. I want a single place that does this swap, and both entry points should behave exactly as they do now.

Right now Open gets a unique_ptr from OpenConnection and CreateAndOpen gets one from CreateAndOpenConnection. After that, both do the same steps: delete the old m_pConnection, store the released pointer, call SetQueryTimeout with m_dwQueryTimeout, record m_strPath, and reset m_nWriteGroups and m_bGroupOwnsTransaction. Open then returns TRUE. Duplicated code like this is how one path ends up missing a reset that the other has. I'll pull the steps into a private member, Adopt, that takes a raw Connection pointer and the path. It has to be a member because it writes to private fields. It takes a raw pointer because m_pConnection is itself a raw owned pointer and the header declares only the Connection type.

One case matters: the connection is opened before the old one is deleted. If OpenConnection throws, the current connection stays in place, as it does today. The contract for Adopt is that the pointer is not null and that Adopt takes ownership of it. The header needs the declaration with a comment saying so. For tests, both Open and CreateAndOpen should still reset the write-group state, apply the query timeout, update the path, and free the previous connection when reopened.